A slide file that is deleted and rewritten right away often comes back with the same inode number. Where timestamps are coarse, it can also carry the same modification time and size. The check that a slide file is still the one that was opened then passes for a different file. Now that decoded tiles are cached by file identity, that can serve stale tiles from the old file. Replaced files need to be told apart reliably, at least on file systems that track inode generations.

Today `IdentityOf` builds a `FileIdentity` from the `stat` result alone: device, inode, size and the seconds and nanoseconds of the modification time. `SameFile` compares those five fields. When a file is removed and written again quickly, the inode number is often reused. If the time resolution is coarse and the new file is the same size, every field matches. The identity also goes into the tile cache key, so a replaced file could hit cached tiles decoded from its predecessor. The inode generation number distinguishes a reused inode. On Linux I can read it with `ioctl(fd, FS_IOC_GETVERSION, ...)` on the descriptor that `OpenRegularFile` already holds. So `IdentityOf` takes the fd as well as the stat.

Not every file system supports that ioctl. When it fails, I leave `generation` at 0 rather than failing the open, so behaviour there matches today's. `FileIdentity` gains a `uint32_t generation` defaulting to 0, with its comment explaining why. `SameFile` compares it too. Any other place that builds or compares identities probably needs a look, and so does the tile cache's key equality and hashing, to be sure the new field is included. A test should open a file, unlink it, recreate it with identical size and forced identical mtime on a file system with generations, and check that `SameFile` reports false. It should also check that two opens of an unchanged file still compare equal.